The C++ sources are formatted inconsistently. Some short functions sit on a single line and others span several. Trailing comments are padded differently from one line to the next. Some calls run past the line width used elsewhere. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style across the switcher, card, theme and floating bar files. Behaviour must not change.

In this file the one-line helpers are written inline with their bodies on the same line: headerFont, EdgeTab::headerHeight and EdgeTab::outline. The comment after kOuterPad is padded with extra spaces so it lines up with nothing in particular. Other files have the same drift. They have single-line getters, Avatar::paint and symbols::paint calls past the column limit, compact switch cases, and a constructor initializer list packed several to a line. The cleanest fix is to run the formatter over the whole tree with one shared configuration. Hand-tweaking only this file would let the style drift again.

The formatter expands short function bodies onto their own lines and wraps long argument lists. It puts one initializer per line and each case body on its own line. Trailing comments get a two-space gap. The change is purely whitespace, so there is no logic to test. I'll check that the build still compiles and that the existing tests still pass. The formatting config should probably be committed so later edits stay consistent.